The lesson-file tests do not build on Windows. They include unistd.h and call geteuid() to skip the permission checks when running as root, and neither exists there. Even if they did, the Windows permission bits do not restrict access, so the "locked file" and "read-only folder" cases would fail. The tests should build and pass on Windows. On Unix they should keep running the permission cases for a normal user and keep skipping them for the superuser.

Right now two tests in this file run a permission block only when geteuid() != 0. One reads a lesson file whose permissions have all been cleared. The other saves into a folder set to owner read and execute only. The check exists because root ignores these bits. The same reasoning applies to Windows: QFile::setPermissions there does not change who can read a file or create one in a folder. So these cases would not be refused and would fail. On top of that, unistd.h and geteuid() are missing there, so the file does not even compile.

I'll put the question "does removing a permission actually stop this process" in one small helper in the anonymous namespace, permissionsBind(). It returns false on _WIN32 and otherwise keeps the geteuid() != 0 check. The unistd.h include goes under #ifndef _WIN32. Putting #ifdef directly at both call sites would duplicate the reasoning. One helper with a comment explaining both exceptions is easier to read. Using Qt's QNtfsPermissionCheckGuard to make the bits enforce on Windows would be more involved, and I doubt it would cover the folder case reliably, so I'll skip these cases there. The other assertions in both tests still run on every platform. I also need to check whether anything else in the file uses POSIX calls. A test should confirm the file builds on Windows, and that on Linux as a normal user the locked cases still report a refusal.